The reader's "recent" and "range" queries over stored speech segments get slower as the store grows. They bound the segment's end time and order by start time. In practice the planner walks the start index through every row before the bound instead of using the end index, which narrows the result to the minutes or hours asked for. With months of speech on disk this becomes a full scan on each query. The queries should use the narrow index on end no matter how large the store is. Queries that bound start must keep their current plans.

Today the constructor opens the database and runs the schema script. That script sets WAL mode and creates the segments table and its indexes, segments_start and segments_end, and no statistics. The planner has no statistics. The reader's recent and range queries put only a one-sided bound on end and order by start. This SQLite is built without STAT4, so the planner assumes a one-sided bound keeps about a quarter of the rows. At that estimate, skipping the sort looks cheaper, so it walks segments_start and filters on end as it goes. For a store holding months of speech, that visits nearly every row to return a few.

The fix is to give the planner figures it can weigh: rows in sqlite_stat1 that say segments_end singles out about a hundredth of the rows, while segments_start and the table's autoindex keep their wide estimates. A bound on end then looks as narrow as it really is, and plans that bound start are unchanged. I could run ANALYZE, but its output depends on the data at that moment, and the decision only depends on the ratio between the figures. A fixed ratio holds at any row count, so fixed numbers are more honest and cost only a read of sqlite_stat1 at open. Rewriting the queries or adding INDEXED BY clauses would also work, but that ties the reader's SQL to index names and leaves any other query exposed to the same problem. Statistics fix it in one place. SQLite takes the table's own row estimate from the last row it reads in rowid order, so segments_end has to be inserted first. Its smaller leading count must not become the table's size.

The way in is a private keepPlannerStatistics, called inside the constructor's storeErrorsFrom block right after the schema, and declared in the header next to dataVersion with a pointer back to the source. sqlite_stat1 cannot be created directly. If it is missing, "ANALYZE sqlite_schema" creates it without analysing anything. After that, inside a transaction, I read the segments rows in rowid order and compare them, pair by pair and in count, with the fixed list. If they match I return without writing, so an unchanged file is not written on every open. If not, I delete every segments row and insert mine. This also replaces anything left by a manual ANALYZE. Statements are released before commit and before the ANALYZE.

For edge cases: another writer may hold the file when we open it. Missing statistics only make the reader slower, never wrong, so every SqliteError here is caught and dropped, and the store still opens and tries again on its next opening. Extra rows, missing rows and reordered rows all fail the comparison and trigger a rewrite. Rows for other tables are left alone.

Tests should pin down that a fresh store ends up with exactly these three rows in this order, and that a second open leaves them untouched. A store with hand-run ANALYZE output should get it replaced. A test should also check that EXPLAIN QUERY PLAN for the recent and range queries uses segments_end, while a query bounded on start still uses segments_start.